The file chooser has no sensible starting folder on the very first run. It should open where the last one was left, whether in this run or a previous one, and fall back to the user's home folder when nothing is remembered yet. Tests need a way to control what "home" is.

The test double, FakePlatform, already records where each chooser opens in `starts`. It also lets tests steer screens through `screens`. The Platform interface is gaining a HomeFolder() query, so the chooser can open in the user's home folder the very first time. Until the fake answers it, the fake will not compile against the new pure virtual, if it is pure. Even if it is not pure, the fallback could not be tested, because it would read the real home of whoever runs the tests.

I am following the pattern the fake already uses for Screens(). There is a public `home` string, which the override returns as-is. It defaults to empty, and I think empty is probably what callers should treat as "no home known". A test for the starting folder sets `home` to a temporary directory and checks several things. The first chooser starts there. A later one starts where the previous one was left. A new run starts at the folder remembered in settings, not at home.